The mount tests' shell helper runs commands under whatever locale the test process inherits, so commands involving non-ASCII file names can behave differently from run to run. It also duplicates the command-running and quoting logic that the FAT test tools already have. Mount-test commands should run in a UTF-8 locale, still capture stdout and stderr together, and share that one implementation.

Today `sh` opens a pipe with `popen`, puts `exec 2>&1;` in front of the command, reads everything into `out`, and turns the `pclose` status into `code`, or -1 if the shell did not exit normally. Nothing sets a locale. `quoted` is a local copy of single-quote escaping. The FAT test helpers already provide `run_tool` and `quoted`, and probably set a UTF-8 locale and fold stderr into the output. So I will route `sh` through `run_tool` and re-export `quoted` with a using-declaration in the header, rather than add locale handling to the popen code.

One catch: `run_tool` probably applies its stderr redirection to the command string as a whole. A caller's `a; b` or `a | b` could then lose stderr from the earlier parts. To avoid that, I wrap the caller's command as `sh -c` plus the quoted command, so all its parts run inside one shell of its own. I still need to check that `run_tool` reports -1 for abnormal exits, because `ShellResult` promises that. A test should cover stderr from the first command of a compound, exit-code propagation, and a UTF-8 file name.